The table run can already give the survey crew and the office a workbook, a plan drawing, stakeout points and maps, but it gives them no longitudinal section (钻孔纵断面图). That drawing shows the ground line, the grade line and each borehole at its station along the centre line. Engineers want it delivered beside the other files, from the desktop program and from the command line. It should appear only when the run reads heights, from a profile or a terrain, because without heights there is nothing to draw.

Today the desktop delivery sheet hands `write_files` only the alignment and the project title, and `wanted` decides from nothing but the deliverable's extension and command bits. A section drawing needs two more things. The first is the terrain the run read, so it can draw the ground line under the centre line. The second is some knowledge of whether heights exist at all. The terrain used to sit in `TableRun` as an `std::optional` and died with the run. It now travels out through `RunResult::terrain` as a shared pointer, and both the command line and the desktop sheet pass it to the outputs.

I give the deliverables object the terrain through `set_ground` just before `write_files`, rather than adding a parameter there. `run_table` on the command line uses the same setter, and a null pointer cleanly means "no ground". In `wanted`, I drop the section when neither `design_elevation` nor `ground_elevation` is among the present fields. The command line refuses `--section-dxf` without `--profile` or `--terrain` up front. The desktop has no such flag, so the sheet must decide from what the run actually read. The section joins the list of other deliverables with a written text and no not-written text, because a section is not refused the way a stakeout or a map can be. I still need to check that the loop handles that null text.

Tests should pin down three things. A run with a profile or a terrain yields the section file. A run with neither yields no section file and no message. A terrain-only run draws the ground line from the terrain it was handed.